Core's data module currently holds the ledger entry rules as its own member functions: numbering, the before-post stamp, month checks and the filters. Every caller therefore reaches into core for ledger logic. Those rules should belong to the ledger subsystem, and core should keep only the cursors and the start sequence. The tests that drive the ledger posting hook should keep working against the relocated rules.

Today TDANE declares TKSIEGABeforePost, NUMER, monthIsPosted and the other ledger hooks as members. This record-operations test wraps d.TKSIEGABeforePost(ledger) inside a custom before-post hook. It counts posts and throws DbError("dysk pełny") on the second one, then restores the plain hook. I'm moving these rules into a ledger rules module that installs them on the cursors and keeps its own state through subsystemState. Once that happens, the member no longer exists, and the test has to call the free function TKSIEGABeforePost(d, ledger) and include ledger/ledger_rules.h.

I keep the test's own wrapping rather than reinstalling via installLedgerRules. The test needs to inject the failure around the real hook, and calling the free function directly keeps that intent. The assertions should stay as they are. After the failed write, the "Błąd zapisu" message appears and the book is unchanged, including the first renumbered entry. With the normal hook restored, Renumber returns 3 and the book reads "2 04 2019.05.02", "1 05 2019.05.01", "3 05 2019.05.03". Other callers, such as the user-stamp test and EntryMonthOpen, switch to NUMER(d) and monthIsPosted(dane, …) in the same way.